The prompt in the assign-artist sheet names the item by its number, and that number comes from the service. When it is long and has no spaces, the word-wrapped label cannot break it, so it widens the whole sheet. The prompt should wrap inside the word and keep the sheet's width.

Right now AssignArtistSheet builds m_prompt with makeLabel, centre alignment and setWordWrap(true). A QLabel only wraps at word boundaries. An item ID with no spaces therefore keeps its full width as the label's minimum, and the sheet stretches to hold it. The sibling widgets that show service text (InfoRow values, MessageBanner, the ListScreen banner, the save error in the print-on-demand form) are moving to ui::WrappedText, which breaks inside a word. I'll use the same widget here rather than try to insert break opportunities into the string myself.

I'll construct it with 0 lines, which I take to mean no line cap, and with AlignHCenter | AlignVCenter so the centring stays as it was. I'll keep setContentsMargins(16, 16, 16, 0). The m_prompt member declaration has to change to the WrappedText type, and any code that calls setText on it needs a check. A test should give a long unbroken item ID and assert that the sheet's width does not grow and that the full text is still present.